The play list, named play lists and media library tests each build their own library page and play list, wire the two together, and carry their own copies of the catalogue-filling and title-reading helpers. The wiring and the helpers are the same in each test, so the copies can drift apart. The shared library test fixture should provide this setup once, matching how the main window connects the two pages, so every test uses the same wiring.

Each test class holds a LoopControl, a MediaLibrary built on that control, and a PlayList given the same control. Each then calls setPlayList on the library and setLibrary on the list. The play list test also has its own setCatalogue, which makes a file per title in the TrackTree and uses a zero-padded counter as the artist so the catalogue keeps the order the titles are given in. It also has a titles() that walks entryAt until the list runs out. The media library test has the same walk under the name playListTitles. I want one struct in the fixture header that owns all three objects and does the wiring in its constructor, so the tests only keep raw pointers to what they use.

Destruction order matters here. Members are destroyed in reverse order, so the list goes before the library that owns the records it points at, and the control goes last. That is why the members are declared as control, library, list. The header now needs the loop control, media library, play list and track item includes, and the tests can drop theirs. The tree is passed into setCatalogue rather than owned by the struct, because tests make their TrackTree separately. I also cast the size to qulonglong before QByteArray::number so the overload is clear. The existing play list and library tests, switched over to the struct, cover the behaviour.